The test sources do not build cleanly under stricter compiler warnings. The radiate-pulse overlay test wraps a GoogleTest expectation in an unbraced `if`, which compilers probably flag as an ambiguous else. Warnings should go away without changing what any test checks, so real problems stand out.

In `FindsTheRadiatingPulseOfEachLayer`, the loop over the cases checks the hit count with `ASSERT_EQ`. Then `if (c.progress)` guards a single `EXPECT_NEAR` with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. A bare `if` around one leaves an else that can be read as binding to the outer condition, and that is the likely cause of the dangling-else warning. The fix is to brace the body. That leaves the behaviour as it is: the progress is compared only when a hit is expected, and the `<< c.t` context stays attached.

I could instead turn the warning off for the test target, but that would also hide real cases elsewhere. The same braced pattern is needed in the other tests that guard an expectation with a bare `if`. The related cleanups for an unused helper and a copying range-for belong to the same warning pass. No new test is needed, because the existing cases, with and without a progress value, already pin down the behaviour.